Imported HTML can carry link targets with embedded carriage returns or line feeds, written raw or as character references such as &#10;. These should come out of a read with the line breaks dropped, no warning, and bookmark anchors left intact, so links stay usable.

Today FinishRead only looks for formats whose values fall outside what the stream keeps. It calls AnyFormatOutOfRange, which runs ClampFormat over each format until one changes, and on any hit it clamps the document and warns that sizes were reduced. Nothing touches AnchorHref, so a target like "https://example.org/a\r\nb&#10;c" reaches the document with its line breaks. I want to reuse EncodeTarget from the export link-target code, probably the same function export already uses to strip CR and LF, so read and write treat targets the same way. I'll pull the range clamping into ClampValues and make ClampFormat run the target encoding too. Then AnyFormatToFix reports two things: whether any fix is needed, and separately whether a value was clamped.

Only clamping is a loss. Cleaning a target should not add the "Sizes beyond…" warning. A name-only anchor has no AnchorHref, so it is skipped. The test needs to check that the href becomes "https://example.org/abc", that the bookmark "mark" survives, and that no warnings are raised.